When the user edits a keyboard shortcut or restores the default shortcuts on the shortcuts preference page, the change goes straight through QSettings into the preference file. If the disk is full, QSettings can leave an empty or truncated file where the old one was, so every preference is lost. The user is also never told that the save failed. Saving shortcuts should either succeed completely or leave the existing file untouched. When it fails, an error should appear on the console saying why, in the same way the preference store and the window layout already report their failures.

Today `shortcutsFile` asks the preference manager for the file name and format and hands back a fresh `QSettings` on that file. `keyCapLineEditTextChanged` opens it, sets the one key under `shortcutsGroup` and calls `sync()`. `restoreShortcutsButtonClicked` removes the whole group, copies every key from the defaults and syncs. Neither one checks the result. QSettings rewrites the whole file on sync, and on a full disk that rewrite can replace a good file with a broken one. The preference manager is moving away from QSettings to `readIniFile`/`saveIniFile` and an atomic save, and this page is one of the writers still going around that path.

I'll have `shortcutsFile` return only the path as a QString, converted from the UTF-8 name the store gives. A single helper, `saveShortcuts`, will then do the read, merge and write. It reads the current file into a QVariantMap with `readIniFile`. If that reports NotReadable, it logs an error and returns without writing, because overwriting a file we couldn't read would lose whatever it holds. A FormatError result still goes ahead, as in the main-window layout save. Whether this page also needs the `.bak` copy the manager makes for unparseable files is worth checking. With `replaceAll` set, every key starting with `shortcutsGroup + '/'` is erased before the new entries go in. That matches the old `remove(shortcutsGroup)` followed by setting the default keys. The single-key edit passes a map holding just `shortcutsGroup/key`. Finally `saveIniFile` writes the file, and the error string it returns goes into the console message.

I considered keeping QSettings and checking `status()` after `sync()`. That doesn't prevent the damage, because the file may already be replaced by the time the status shows an error. Reusing the shared INI helpers keeps one code path for atomic writes. I'm putting both call sites behind one helper so they can't drift apart. The erase loop uses `std::next` on a const-key iteration, so `<iterator>` is needed. The file access needs `IniFile` and the error output needs `MsgConsole`.

Some edge cases. The defaults file is read with QSettings, and its keys are probably already prefixed with the group, which is why they're inserted as-is. The prefix test includes the slash, so a group whose name merely starts with the same text is kept. The preference manager itself re-reads the file when its stamp changes, so writes from this page should reach it rather than being overwritten. That behaviour lives in the manager and deserves a look. A missing file reads as empty and gets created.

Tests should cover these points. On a full small disk, editing a shortcut leaves the old file byte-for-byte intact and prints the "No space left on device" reason. Restoring replaces all shortcut keys but leaves other groups alone. A single edit changes only its key. An unreadable file, such as a directory, is not written over and the error is reported.